Recurring appointments currently lose their series when saved unless some recurrence writer is plugged into the saver. By default nothing is written, and every such appointment is stored as a single one marked "recurrence-lost". The series details also reach the saver as loose fields, with the interval and count carried as decimal text. The saver should write the recurrence pattern itself from a complete, typed description of the series that the calendar conversion produces. The pattern, the recurring flag and the type must be written together, or none of them. This matters because imported calendar series should arrive as real Outlook series.

Today `AppointmentSaveDetails` describes a series through separate members: `m_dtPatternStart`, `m_dtPatternEnd`, `m_strInterval` and `m_strOccurrences` as decimal text, plus a weekday mask, an index, a month and deleted dates. The saver then hands a `RecurrenceFields` to `m_ops.writeRecurrence`. When that hook is missing or returns false, the item is saved without the recurring flag (0x8223), with type 0x8231 at 0, and is counted as repaired with "recurrence-lost". The existing test shows that the default path never produces a series. Only a fake writer makes 0x8223 appear and 0x8231 become 4, and even then the test checks the fields passed to the fake, not the pattern in the store.

The root problem is that the saver leaves the actual pattern writing to someone else, so nothing writes it by default. I want the appointment to carry one pattern object in Outlook's own terms. It holds the recurrence type, the pattern start and end dates, interval and count as integers, the day mask, day of month, month, instance, the deleted dates, and the first occurrence's start and end. The calendar conversion fills it, and the store's recurrence writer turns it into the pattern property 0x8216. If the writer cannot build the structure, it writes nothing. I could keep the injectable hook and just supply a default, but the hook only invites tests that check what was passed rather than what was stored, and keeps two representations alive. Writing directly lets the test check the property that matters.

The all-or-nothing rule stays. If the pattern cannot be written, the pattern, the flag and the type must all be absent, so an item never claims to recur without a pattern. A pattern with no start date is the natural case the store cannot write. It is a useful edge to exercise, because it is exactly what a careless caller would produce. The frequency code `m_nFrequency` still goes into 0x8231 (4 for yearly) next to the pattern's own type (yearly). The two numberings differ, so I must not mix them up.

Other code has to follow. The calendar conversion has to fill `m_pattern` instead of the old members. That means mapping frequency codes plus instance to Outlook types, reading interval digits as numbers, and writing the weekday mask, instance and month into the pattern. The shared test helper `Recurring` in the other test file should take a type, integer interval and count, and set the start and end times. Any remaining readers of the removed fields, and of `writeRecurrence` and `RecurrenceFields`, probably need a look.

The test should do two things. First, a yearly pattern with end date, interval 2 and count 3 but no start date is saved once. Then 0x8216 and 0x8223 must be absent, 0x8231 must be 0, and there must be exactly one repaired line containing both "appointment" and "recurrence-lost", with nothing counted as saved. Second, the test sets the pattern start and saves again. Now 0x8216 exists, 0x8223 is true, 0x8231 is 4, and the saved count becomes 1.

The old test covered both "no writer" and "refusing writer", giving two repair lines. With the writer built in, only the refusal case remains meaningful, so the expectation drops to one line.